Building the additive engine converts every partial's stretch and conform motion with two divisions and a multiplication, even though most builds carry no motion at all, so all that work only produces zeros. Builds should skip that cost when all motion is zero. The stored increments must stay bit-for-bit what the full conversion would give, including the sign of each zero and with negative or tiny spans.

Today `convertPending` handles motion for every partial. It divides `pendingPerStretch` and `pendingPerConform` by `motionSpanStretch` and `motionSpanConform`, multiplies by 2^32 and divides by the sample rate. The SSE2 loop does two partials at a time and the scalar loop does the rest. For a build with no motion this runs all those divisions just to produce zeros. I plan to move the motion conversion into its own helper, `convertMotion`, called once for each axis. While partials are added I keep a per-axis flag, `anyStretchMotion` and `anyConformMotion`, set when a value is non-zero. NaN counts as motion because NaN != 0.0 holds. `beginBuild` resets both flags alongside `anyTarget`.

When an axis has no motion, I can skip the divisions. (±0 / span) * 2^32 / rate is a zero whose sign comes only from the signs of span and rate, so multiplying the stored zero by ±1 gives the same bits. That shortcut holds only when span and rate are finite and non-zero. A zero or NaN divisor yields NaN, so those cases fall through to the full path. The test has to pin this down bit-exactly with memcmp: mixed +0.0 and -0.0 inputs, a negative span (-0.5), a small one (0.003) and 1.0. It also needs a non-zero case to check that the general path still matches the scalar formula, for both stretch and conform.